The About box in the viewer has two problems. Its caption shows minimise and maximise boxes as well as the close box, because the window manager adds them. Clicking the homepage or email link fails silently when no browser or mail program can take the address, so the user sees nothing happen. The box should have a close button only. A failed open should be reported to the user, the same way as elsewhere in the viewer.

Today frmAbout builds its QDialog with Qt::Tool, Qt::WindowCloseButtonHint and Qt::WindowTitleHint. Without Qt::CustomizeWindowHint those hints are only partly honoured, and the window manager adds minimise and maximise boxes to a small fixed dialog. Adding CustomizeWindowHint makes it keep only the caption and close box. I'll leave a short comment there, since the extra flag looks redundant otherwise. The two link handlers, lblHomepage_Click and lblEmail_Click, call QDesktopServices::openUrl directly and ignore its result. When no handler is set for http or mailto, the click just does nothing.

I'll route both through OpenOnDesktop from platform/DesktopOpen.h and pass this as the parent. That way any failure message is parented to the About box rather than floating loose, and the include of QDesktopServices can go. The Hourglass in the email handler stays, since launching a mail program can be slow. I still need to check how OpenOnDesktop words its failure and whether it is modal, because a box over a Qt::Tool dialog has to stay on top. A test should confirm that the About window's flags include CustomizeWindowHint and no minimise or maximise hints. A second test should stub the desktop opener to fail and check that one message appears, parented to frmAbout.